The GDI+ compatibility header is formatted unevenly. Several enums sit on a single line far past the width used elsewhere in the project. Some one-line function bodies are written inline. The long DrawString, MeasureString and DrawImage declarations break at inconsistent points. The other headers, the Qt-backed implementation and the demo program have the same problems.

I want the whole codebase to match one consistent formatting style, so that running the formatter produces no changes and later diffs show only real edits. Nothing may change in behaviour or in the API. Every enum value, signature, overload and default argument must stay exactly as it is.

The header currently mixes styles. Some enums, such as MatrixOrder, FillMode and StringAlignment, fit comfortably on one line. Others are also written on one line even though they run well past the width the rest of the file keeps to: WrapMode, DashStyle, Unit, FontStyle, CombineMode, ColorAdjustType and ColorMatrixFlags. GetPixelFormatSize is a free constexpr function with its whole body on one line. The Graphics text methods wrap their parameter lists wherever the author happened to break. The DrawString overload taking a RectF and a StringFormat overflows its first line. The MeasureString overloads taking a StringFormat and the Point-based DrawImage overload are split at arbitrary positions. This probably comes from editing by hand without running a formatter consistently.

I'll run the project's formatter over the affected files rather than fix the worst lines by hand, so the result is reproducible and stays stable on later runs. Another option the code itself suggests is raising the column limit until the long enums fit. That would make the wide lines legal but leave everything else just as uneven, and it would weaken the rule for all future code, so I'm not doing it.

The style I'm aiming for has four parts. Free functions get their body on its own lines. Enums that fit within the limit stay on one line, and those that don't go one enumerator per line. Case labels in a switch put their return on the following line. Parameter lists are filled up to the limit and then continued aligned under the opening parenthesis. Short member functions defined inside the class, such as Flush, GetDpiX and the other inline getters, should keep their one-line form. Enums like ImageLockMode and PaletteFlags, which already fit, should remain single-line.

The main risk is changing meaning while moving text around. For every enum I have to check that each enumerator keeps its explicit value. That matters most for FontStyle, where FontStyleStrikeout is 8 rather than the next number in sequence, and for DashStyleCustom and UnitMillimeter. In the MeasureString overload with a RectF layout, the defaults on codepointsFitted and linesFilled must survive the rewrap. The same applies to the default ImageAttributes pointer on the two source-rectangle DrawImage overloads. The overloads should also stay in the same order and keep the same const qualifiers, so nothing that depends on declaration order or overload resolution changes. The comment explaining that length -1 means "up to the terminating zero" must stay attached to the DrawString group.

Other files need the same pass. The implementation file has one-line helpers (ToQ, ToQColor), single-line case returns in QtFormat, FromQtFormat and Normalise, and a long GUID equality operator. The Win32 header has the GetRValue family and long prototypes such as CreateDIBSection and StretchDIBits. The demo has long DrawString, CreateFontW, DrawTextW and CreateWindowExW calls. Anything I don't touch here probably still needs a look so the tree formats cleanly as a whole.

There is no behaviour to test. The check is that everything still compiles without warnings and any existing tests pass unchanged. A second run of the formatter in check mode should then report nothing to change, which confirms the layout is stable. A quick diff that ignores whitespace should come out empty, showing that only layout moved.